Clauses of time whose participle has its owner in the genitive are not treated as clauses with their own subject. Examples are "Onun getdiyindən sonra biz yatdıq", "Atamın gəldiyində biz yedik" and "Onların getdiklərindən sonra". The genitive word ("Onun", "Sənin", "Atamın", "Onların") is the written subject of the clause, and the output should read "After he left, we slept." and "When my father came, we ate." This genitive construction is a very common way to write these clauses in Azerbaijani, so mistranslating it matters.

In clausesOfTime, the code walks back from the participle at v to the clause start and takes as subject the first slot where subjectAt holds. subjectAt checks CanBeClauseSubject on the slot's codes, en and flags. A genitive pronoun or noun probably fails that check, because its codes end in the genitive. The clause is then handled as subjectless, either as "after ...ing" or, for "when", taking the subject of the rest of the sentence. That loses the genitive owner, who is the real subject.

My fix is a helper, genitiveOwner. It accepts a slot whose suffix codes end in codes::kGenitive and strips that code. It checks that the nominative form would pass CanBeClauseSubject. If it does, it rewrites the slot's codes and suffix codes to the nominative, so later rendering gives "he", "you", "my father" and "they" rather than a possessive. I also considered teaching CanBeClauseSubject to accept genitives. I rejected that because genitives appear in many places that are not subjects, and only a participle with a personal ending has a genitive owner. So I gate the new path on a non-empty ParticipleOwner(codes), and I move the owner computation above the subject loop so it can be used there.

One edge case is that the rewrite mutates the slot only when it succeeds and only when owner is set. A genitive that fails the nominative check stays untouched. Another is the plural "getdiklərindən", which should still pair with "Onların". Tests should cover pronoun genitives, a possessed noun ("Atamın"), the plural, the "when" form with -dığında, and the existing header comment that lists the kinds of subject.